The wizard tests have two gaps. The path-label test assumes that a picture called d.bmp in the test's picture folder always fits in the label unshortened. That only holds when the temporary folder has a short path, so on machines where it lies deep the test fails for no real fault. Separately, nothing checks that moving back and forth through the wizard's pages with Next and Back leaves exactly one page showing each time. A stale page left visible, or no page at all, would go unnoticed. Both should be covered reliably.

APathLabelShowsTheFileNameWholeAndTheFullPathAsItsTooltip runs two cases. One is a short name, d.bmp, expected not to be shortened. The other is a long Japanese name under a deep folder, expected to be shortened. The short case builds its path with picture(), which probably writes into the fixture's temporary folder. That folder's location depends on the environment, so the "short" path is only as short as the temp root, and a long TMPDIR can make the label elide it. I want the short case to stop depending on where the temporary folder is. I'll make a QTemporaryDir with the template /tmp/qb-XXXXXX, copy the d.bmp that picture() produces into it, and use that copy as the unshortened case. The folder's name is then only a few letters, and QTemporaryDir removes it afterwards. Adding files through picture() alone can't fix this, because the folder it writes into is the problem. The test must assert that the directory is valid and that the copy succeeds, so a setup failure isn't misread as a label bug. It also needs the QTemporaryDir include.

The second test walks the wizard through a fixed sequence: Next, Back, Next, Next, Back, Back, Next, Next. It starts by choosing a design picture and a pattern picture so that Next is allowed. After each click it asserts that currentPage() equals the expected index, from 0 up to 2. It then checks every one of the three picContena containers: only the current one may be isVisibleTo(wizard). The sequence revisits each page and reaches the middle one from both directions, so a page that isn't hidden on leaving, or one shown twice, gets caught. SCOPED_TRACE with the step number and the page index in the message make any failure point to the exact transition.